The deconvolution layer computes its output geometry with plain int arithmetic on values taken straight from a graph file: the full output size from input size, stride, dilation and kernel; the cropped size from pads, output padding or a requested output size; and the expected weight count. With large or hostile parameters these overflow silently, so the layer can accept a model it cannot run or index outside its buffers. It should instead refuse any shape that does not fit a valid int extent, the same way the convolution and pooling layers now do. Valid models must keep producing the same output.

Right now `forward` checks the weight count by multiplying `num_output`, `inch / group`, `kernel_w` and `kernel_h` in long long. That survives two int factors but not four: the product can still wrap, and a negative factor is not caught. `full_w` and `full_h` are plain int expressions, `(w - 1) * stride_w + dilation_w * (kernel_w - 1) + 1`, which overflow easily with a large stride or dilation. Inside `CutAxis`, `in * stride` and `full - pad_before - pad_after + output_pad` are also int. The only checks afterwards are that the size is positive, the cut is non-negative and, with explicit pads, `pad_after` is non-negative, so a wrapped value that happens to come out positive passes. The copy loop then adds `cut_h` or `cut_w` to the loop index in int, which can wrap too.

The other layers are moving to one convention: do the few terms of each formula in 64 bits, where they cannot overflow, and reject any result that is not a usable extent. The shared header gets `IsExtent` (from 1 to INT_MAX) and `CheckedProduct`, which fails on a negative factor or a product above a limit. Convolution also uses a `KernelSpan` helper for the dilated kernel width. I'll use that here as well, so the full size becomes `(long long)(w - 1) * stride_w + KernelSpan(...)`, checked with `IsExtent` before narrowing to int. I could guard each int operation with division-based overflow tests, but that is noisier and would differ from the sibling layers. Matching them keeps the rules easy to audit.

For the weights I'll call `CheckedProduct` with an INT_MAX limit and compare the result to `weight_data_size`, which is an int. Any product above INT_MAX could never match anyway, so rejecting it is correct.

`CutAxis` takes `full` as long long and does its work in a long long `cut` and `length`. The three modes keep their meaning. With a requested output size or "same" padding, the length is `output_size` or `in * stride` in 64 bits. In "same" mode the excess `full - length` is split as before: half for -233, the remainder for -234, clamped at zero. With explicit pads, a negative `pad_after` is rejected up front, as the old final condition effectively did. When a positive `output_size` is given without same padding, the cut is still simply `pad_before` and `pad_after` is not consulted, which matches the old behaviour. At the end the cut must lie in [0, INT_MAX] and the length must pass `IsExtent`. Only then are the outputs written, so callers never see half-set values on failure.

One edge case: the cut plus the length can extend past the full output, either through output padding or a requested size larger than full. The copy loop already writes the bias there. I'll widen `sy` and `sx` to long long so that the comparisons against `full_h` and `full_w` stay exact even when `cut_h` is near INT_MAX. The `(size_t)sy * full_w + sx` index is then only formed for in-range values.

Tests should pin down the following. A stride or dilation large enough to push the full size past INT_MAX makes `forward` return -1. Four weight factors whose product overflows, or whose wrapped value would equal `weight_data_size`, are rejected. A huge `output_w` or an overflowing explicit-pad length fails cleanly. Ordinary cases behave as before: same-padding splits for -233 and -234, explicit pads, and output padding filled with the bias.